When an FTP delivery times out, each later location in the same run tries the same dead connection again and waits out its own timeout. Files that earlier runs left undelivered are also not sent again. A run should remember what its deliveries have learnt and share it across every export it makes, including a console run's many operations.

Right now ExportContext holds the clock, FTP client, failure callback and an optional RunFailures tally, but nothing that lasts between export calls. Each ExportCall delivers only the files it just produced. It cannot tell which files in the export directory were made by this run, and it cannot tell whether a host has already timed out. I want a shared DeliveryMemory in the context. Its known set records the names a run produces, and its timed_out set records the ID_PS values whose delivery timed out. Deliver can then set the files aside for a location that timed out instead of waiting again.

I use a shared_ptr that each context creates by default, so a lone context starts its own run with no extra wiring. TdmGlowny::CountFailuresIn makes one memory for a console run so that all its operations share it, and it probably needs to hand run_deliveries_ to the contexts it builds. That part still needs a look. A test should show that a second location with the same ID_PS skips the FTP client after a timeout, and that separate contexts do not share that memory.